Reading an AIFF track for a burn, or writing a dry-run image, goes through the page cache today. Each of these files is touched only once, yet the reads and writes fill the cache with its pages, spend processor time allocating and dropping them, and push out memory the rest of the machine is using. Where the file system allows it, the data should go past the cache. Tests should be able to check that it does, and should skip on file systems that cannot do this.

The test support file has helpers for writing files and listing folders. It has nothing that can tell whether a file's pages sit in the page cache, or whether a file system accepts O_DIRECT. The track reader and the dry-run writer are moving to transfers that bypass the cache, so the tests need both checks. To count cached pages I'll open the file read-only, take its size with lseek, mmap it MAP_SHARED with PROT_READ, and call mincore over the mapping. Mapping faults nothing in, so the count isn't disturbed. I'll sum the low bit of each residency byte and use sysconf(_SC_PAGESIZE) to size the vector. An empty file, a failed open or a failed map should count as zero cached pages rather than fail the test. Every path has to unmap and close.

For the O_DIRECT check I'll open the file with O_DIRECT and report whether the open succeeded. Some file systems, tmpfs among them, refuse that flag, and a test would then skip instead of failing. The AIFF test drops the file from the cache with fdatasync and POSIX_FADV_DONTNEED. It then produces 2 MB and expects fewer than 64 cached pages, which leaves room for the header read. This helper probably needs <fcntl.h> for O_DIRECT. I should check that it is already included or comes in under _GNU_SOURCE.